The last segment a scan yields is not repeatable. The same scan can give different segments from run to run, because the segment detector reads one point past the end of the point list and finds leftover memory there. Often that leftover is a point from the previous scan. A scan's segments should end at its own last point, every time.

Right now extract_points clears the vector and reserves exactly one slot per reading, then fills in the accepted points. The split-and-merge segment detectors read the element one past the end as the last point's neighbour. That slot holds whatever was there before, so a run can extend to a point of an earlier scan. I can't change how the detector reads, so instead I make the value in that slot well defined. extract_points will reserve readings + 1. A separate helper, place_far_point_past_end, will emplace a point at 1e9,1e9 and pop it right back off. That leaves the far point in memory while the size stays the same, and the gap to it always ends the run at the last real point. I could push the point and keep it in the list, but then every consumer would see a fake point.

The helper has to run after the transforms, because transform_points would skip a slot that lies past the end. So both AlignNode::extract_base_points and FeatureNode::extract_publish_frame_points call it last. The edge case to cover is when every reading is accepted. A test should check that data() and the contents are unchanged and that capacity is still greater than size, so the emplace never reallocates.